Saving the real-time data ("Save as") and exporting it to CSV should treat the recovery journal the same way: end it after a successful write, but keep it while a run is still recording. Today each path repeats this rule separately, so the two could drift apart.

Right now saveAs ends the journal when saveRealTimeData() returns true and running() is false. exportCsv, after m_files.exportCsv succeeds, clears m_realTimeUnsaved and then repeats its own running() check before calling endJournal. The comment about the journal going on after a save during recording sits only in saveAs. The CSV export mirrors that rule by hand. I'll move the "end the journal unless a run still records" step into one private member, declared in the header next to saveRealTimeData, and call it from both places.

I'm not putting it inside saveRealTimeData. The CSV export doesn't go through that function, and saveRealTimeData may have other callers that I still need to check. Behaviour should stay exactly the same. saveAs still calls saveRealTimeData first and checks running() only after a successful save, and a cancelled or failed write still leaves the journal alone. Tests should cover both paths: save or export while a run is recording keeps the journal, the same while stopped ends it, and a cancelled dialog ends nothing.